The tests that run the program against real faults do not cover several failures we now have to handle. These are memory running out mid-run, a low limit on open files, a temporary file that can neither be put in place nor removed, and files left beside records by an earlier interrupted run. They should check that finished work stays, that leftovers are named with what they hold, and that an interrupted run's files are reported unless their process still runs. The suite should also fail rather than hang when a child process stalls, and it should not break when started under nohup.

Today RunAsNobody reads the child's pipe with a blocking read until end of file and then calls waitpid with no limit. SignalDuringTheWriteOfALargeFile does the same with a one-byte read. A child that stalls, for example one that gets stuck once it is short of file descriptors, leaves the whole suite hanging with no clue why. I want a fault to show up as a failure. So I'll add WaitForChild, which polls waitpid with WNOHANG until a deadline and then sends SIGKILL, and ReadWithin, which uses poll and stops at a deadline or after a byte cap. I prefer this to alarm(), because a timer signal would get in the way of the test that sends signals. When the nobody child times out I call ADD_FAILURE as well as returning false, because the caller turns false into GTEST_SKIP, and a skip would hide the hang.

The signal test has a second problem. A process started under nohup, or as a script's background job, inherits some signals as ignored. The run rightly keeps ignoring them, so the test's kill never ends the child. I'll check the handler the test started with and skip that case with a printed note. In the forked child I also unblock the signal, in case the signal mask it inherits has it blocked.

Temporary names now carry their kind in the ending: tvtmp, tvcpy or tvtm~. The old check, which matched the .tvtmp extension and a ".big.dbr." prefix, no longer says enough. I'll find the copies with ParseOwnFileName and require LeftoverKind::CompleteNew with stem "big.dbr".

For the new scenarios, RunAsNobody needs to take the FileSystem to run through. That way a HookedFileSystem can make a change inside the child, as nobody. It also takes an open-file limit, set with setrlimit after privileges are dropped, and it exits with status 5 if that call fails. NonRootCase gains openFiles, when, trigger and change. The read-only-directory case chowns tree to nobody so the hook's chmod to 0555 works. It then expects "<left unplaced> " for a.dbr, a cannot-write message, and a .a.dbr.*.tvtmp holding sorted content. The 80-file case under a limit of 64 checks that a batch fits the limit with room for the walk. The interrupted-run case uses EndedProcess, which counts down from 999999 to a pid where kill(pid, 0) fails with ESRCH. It also plants a file with pid 1. Process 1 counts as running because the user gets EPERM and not ESRCH from it, so that file must stay unnamed. The expected messages cover partial, partial with the record missing, complete, and old content.

For memory, ChangeCase gets an outOfMemory flag and a hook that throws std::bad_alloc. When it throws at BeforeOpen of z.dbr, a, m and sub/s end sorted and z stays unsorted. When it throws at BeforeWrite of m.dbr, only a is sorted. Both cases produce no messages. RunOutcome needs an outOfMemory field, and RunCatching has to catch bad_alloc and set it. That code sits elsewhere and still needs a look. Every existing case now also asserts that outOfMemory is false.

The volume test gets a case where a hook remounts the tmpfs read-only at the Replace of c.dbr. It expects a.dbr sorted, c.dbr unsorted, an unplaced .c.dbr.*.tvtmp with the sorted content, and the matching messages. The statvfs check that space was given back must be skipped for that case, because the leftover file still takes space on the volume.